Heavy reports over a long period, such as the auxiliary ledger, the general sales listing with one row per document, and the detail of one payment method, always come back as one document holding every row. Over a year of sales that answer is large and costly for the server. I want a report to be asked for by pages, the way lists already are, with `page` and `per_page` in the query. Each page should carry the totals, subtitle and columns of the whole report. Asked without a page, a report must stay exactly the document it is today.

Today a report builds its whole document in one go. The per-document sales listing reads every row into a QJsonArray and sums the figures itself as it goes. A client that only wants to show the first screen of a year-long report still makes the server hold and send every row. The shared report header already describes the document shape: columns, rows, totals, meta and an optional subtitle.

I prefer to read the page the way the lists do: `page` from 1, `per_page` or `limit`, a default when only the page comes, and a cap. The paged answer also carries the list's keys: `total`, `page`, `per_page` and `total_pages`. Clients that already handle lists then handle reports too. Trimming the array after building the full document would be simpler, but it keeps the memory cost I want to lose. So the totals of all rows should come from the database, and only the page's rows should be written. Those rows can go straight onto the wire as JSON text rather than objects. When no page key is present, nothing changes and no `total_pages` appears. That keeps existing callers intact. A subtitle taken from the first row would change from page to page, so a fixed subtitle has to be passable.

Edge cases matter here. A page past the end must still answer with the page keys and totals but with no rows. The last page can be short. The row order must match the unpaged order exactly, so the ORDER BY has to be deterministic, with the document id as the final tie-break.

The test should run for several reports with small page sizes: the ledger with 3, the sales listing with 2 and a method's detail with 1. It should first check that the whole report has more rows than one page and no `total_pages`. Then it walks pages 1 through one past the last. On every page, `total`, `total_pages` and `page` must hold, and `totales`, `subtitulo` and `columnas` must equal the whole report's. Each page's row count must be right. Finally, the concatenated rows must equal the whole report's rows.